Several boards can share one serial line, but the link side needs to handle that properly. Each board should be polled in turn with its own answer timeout. A reply should count only when it comes from the board that was just asked. When no pause between requests is set, the next request should go out as soon as an answer arrives. Without this, one board's traffic can be credited to another, and a multi-board line runs slower than it needs to.

The session tests so far cover one board per line: ticks, answers, commands and closes. The `Line` harness probably has to accept a list of addresses, such as `{1, 2}`, so it can drive a shared line. I want a test that pins down the rotation. The first tick polls board 1 and the next polls board 2; the frames differ only in the address byte and checksum. A frame carrying board 2's address that arrives while board 1 is being asked must count for neither board. To be sure that stray frame was really read before board 1 answers, I wait on `recvBuf()[2]` reaching 2, then send the real answer. The expected events ("silent", "frame", "unanswered") must be reported for the correct address.

Each board gets its own watchdog, so a missing answer is reported as "unanswered" for that board only. The zero-interval case needs its own check. After `setInterval(0, 1000)`, board 2's answer should release board 1's request straight away, and I read it from the pty with no tick. That proves the next request is driven by the answer, not by the timer.